Type-S (SIA) rows are not read in full. Events near the end of a long message never reach the operator. The names a panel sends for a zone or user between carets are ignored, even when the station has no name of its own. Alarm-restore codes such as BH and FH are not recognised, and unknown codes lose the panel's text. Every event of a stored message should be processed. A panel's name should fill in where the station has none, cut to the field sizes. A row far longer than any real message should be refused once, reported, and not retried.

Right now `applyEvent` hands `ParseSiaBlock` only `row.data.left(255)`. A DC-09 message longer than that loses its tail without any warning. In the long-message case, a fire event after a run of 4000 separators is simply never seen. The test comment says a message with twenty burglary events stops at sixteen. That is probably a bound on events per block somewhere in the parsing path; `siaBlockIsBounded` exists, so that bound needs a look alongside the cut. Both have to give way so that a whole message is read.

I don't want to just raise the 255 to a larger cut. Any fixed cut brings back the silent loss at a different length. I'll drop the cut and check the length before parsing. If `row.data.size()` is over `kMaxSiaRowChars` (8192, twice the longest message a link stores), it throws `DecodeFailure` with "An SIA message of %d characters is too long to be read: %s" and the first 255 characters. The existing failure path should then mark the row Processed = 2, report it once, and leave it alone. The test pins all of that down: a notice that starts with the size and the opening of the row, Processed 2, and no Pending row from its leading FA001. The limit is strict, so exactly 8192 is still read.

Second, the panel's text. `SiaEvent` needs to carry the `^...^` note. Ideally it also carries an ASCII `|A...` trailer that produces no event, which the "Start of dialler" case checks by expecting only the reset. I'll pass the note into `applyMessage` as an optional `panelText`, cut to `kIdTextChars` (50, the size of IDText). The station's own name wins: zone 5 stays "Front Door" though the panel says "DOOR", and only unnamed zone 15 takes "FRONT DOOR". The user case works the same way, "Opened by User 009 (ANNA)". `unregisteredAlarm` builds its description with an empty string today, so it needs the text too, and IDText set. `applyUnknownSia` should append "(name)" and fill IDText when a note exists, and keep the plain "Unknown SIA event %s" otherwise.

The catalogue also gains the "alarm restore" codes BH, FH, PH, HH, GH and KH. Each maps to the same Contact ID code as its alarm with qualifier R. A BH on a known zone should therefore land in History as a restore of 130. A name with an inner capital pair like "TAST. 001 " must not be mistaken for a new event code. That is a parser concern, but I want it covered here through KR.

For these tests I need a `Station::processWhole` helper. It stores an empty protocol-2 row, writes Data directly with an UPDATE, then flushes the posted events. This holds a message of any length the way the listener does, without whatever the ordinary `store` helper does to the data.

Tests should check these points. The 20-event message yields EventIDs 1 to 20 in order and Processed 1. The tail FA005 produces exactly one 110 event. The refused row gives the notice and a Pending count of 21 overall. In `textsCutToFieldSizes`, a 300-character name gives IDText of 50 characters and an EventDesc cut to 100 for the known event. For the unknown XZ1, the description carries the 50-character name.